When I paste or move a piece of pixels onto a sprite, every pixel of the piece overwrites what is underneath, including its index 0 (background) pixels. That makes it impossible to drop an irregular shape onto existing artwork without punching a background-coloured box around it. I want a user-toggleable "Index 0 Transparent" option in the selection actions. With it on, a pasted or moved piece's index 0 pixels leave the sprite unchanged, both in the floating preview and when placed. With it off, index 0 is placed like any other index, as it is today.

Right now PlaceChanges walks the clipped area of the piece and only skips pixels that are out of range, which covers kNotInPiece. Index 0 counts as a real value, so Place writes it into the sprite. RenderPiece likewise draws the floating piece with the plain indexed colour table, so index 0 shows as the background colour. I'll give PlaceChanges a zeroTransparent flag that defaults to false, so other callers keep their current behaviour. I'll pass it from a new checkable action in SelectionController. In RenderPiece I'll copy the table and make entry 0 fully transparent when the option is on, so the preview matches what will land. Toggling the action has to re-render a piece that is already floating, so I'll connect toggled to RenderPiece.

The test should build a small three-pixel piece of 0, 5, 0, paste it, and commit with Return, once with the option checked and once unchecked. The middle pixel must become 5 either way. The outer two should keep the sprite's prior indices when transparent, and become 0 when not.